In the file sidebar, clicking a folder expands or collapses it, but the highlight does not stay on that folder; it stays on or goes back to the open note. Users lose track of what they just clicked. The folder should stay selected until a note is shown, with only one row selected at a time. Clicking an already selected folder must still toggle it.

Right now `selectionChanged` does two jobs for folders. It flips the row's expansion through the `TreeListRow`, and selection then probably falls back to the open note through `followFile`, which only matches non-folder entries against `model.file`. I want the sidebar to remember the folder the user picked. I will store it as the folder's expansion key, not as a position, because positions move as rows expand. `followFile` should then select that folder in preference to the note. When the file changes, the pick is cleared, so a newly shown note takes the selection. If the picked folder is no longer in the list, for example because its parent collapsed or the tree changed, I drop the pick and fall back to the note.

Once the folder stays selected, clicking it again changes no selection, so `selectionChanged` cannot drive the toggle any more. I will move toggling to a click gesture on each row's expander, acting on single presses only, so a double-click does not toggle twice. The disclosure arrow handles its own clicks first. I will register the gesture's connection in `connections` so it is disconnected when the sidebar ends. If `model.open` refuses a note, `followFile` afterwards leaves the open note selected.

Tests should pin down these cases. Picking a folder selects and toggles it. Clicking it again toggles it and it stays selected. Opening a note moves the selection to that note. Collapsing the picked folder's parent returns the selection to the note. A refused note keeps the current one selected.